The data set's modified mark is set far too often. Every change notice sets it, including the notices sent while a device answer is handed to the model and the notices of changes that answer brings about. So reading a device whose values did not change makes the data set look edited. The model's own write of the data-set state also sets the mark, though it changes no element. A command the device never took can also leave the mark set after its element gets back its old value. The mark should mean that what the data set keeps has changed, because saving and the query of the data-set state depend on it.

Right now NotifyChange sets modified_ on every exit through a scope guard, NotifyChanged sets it unconditionally, and the DataSetState setter sets it too. A device answer already runs between BeginDeviceAnswer and EndDeviceAnswer, which keeps a deviceAnswerDepth_. Only the model can judge whether an answer changed a setting. A reading that changes, a pending edit that keeps its value, a refused write and an equal value of another subtype should all leave the mark clear. Since the model can set the mark itself, the notices should stop overriding it. Mark suppression has to follow that depth, including nested notices raised while the model handles the first one.

I'll add a restoreDepth_ and a NotifyRestored entry point. It increments the depth with a guard and forwards to NotifyChange, so the model and pages still hear of the restored value. A single NoticesMark() check is true only when both depths are zero. The Mark guard records this at entry and does modified = modified || marks, so a clear never happens and a mark set earlier survives. I capture it at entry, not in the destructor, which is simple since the depths are guarded by scope. NotifyChanged uses the same OR. DataSetState becomes a plain inline store, because the value is derived from elements whose change has already set the mark. Callers that relied on the setter marking, such as the query test, now need a real notice. Code that restores commands the device refused, like the reset page, probably has to switch to NotifyRestored; that still needs a look.

Tests should cover these cases: a plain change and a pages-only notice both mark; a restore does not mark; inside an answer, neither does, even when the handling of A notifies B; the pages still get the notice in every case. DataSetState(2) alone must leave Modified false, and the answer-coding cases must follow the setting/reading distinction.